The command-line print command can only write the text printout of a ticket. Users want to save the ticket as a PDF on A4 or letter paper, with the paper taken from the locale when they don't choose one. The tests need a way to look inside such a PDF, to check its page size and that the ticket's rows, headings and notices come out right.

This test helper header starts the CLI with runCli and runCliIn and returns a CliResult, but nothing in it can read a PDF. The new print tests need two answers from each PDF: what text it holds and what page size it has. I'll shell out to poppler's tools rather than pull in a PDF library. pdftotext -layout keeps a grid row on one line, and collapsing runs of spaces and tabs to a single space lets a test match "A Tipp 1 3 12 17 25 33 41 48" whatever the column widths are. For the page size I'll read pdfinfo's "Page size:" line and return the rest of it trimmed, so a test can check that it ends in "(A4)" or "(letter)".

If a tool is missing, fails, or exits with a nonzero code, each helper returns an empty string, which keeps the test from crashing. The PDF test checks for pdftotext with QStandardPaths::findExecutable and skips when it isn't there. pdfinfo is assumed to come with it from poppler-utils, which probably holds true. Both helpers wait 30000 ms. Adding QRegularExpression is the only include change this needs.